Opening a cursor today reads every row of its query into memory before the client gets anything back. A cursor over a large table therefore makes OPEN slow and can use unbounded memory, even when the client only fetches a few rows or closes early. Cursor rows should instead come from the query as they are fetched. Writes, transactions, savepoints and rollbacks must keep working while a cursor is partly read, and each cursor must still return the rows it began with. WHERE CURRENT OF, client cancels and catalogue reads must keep behaving correctly throughout.

Right now `CursorState` holds a `rows` vector and a parallel `rowids` vector, which is empty when the cursor cannot update. `openCursor` fills both in one go, and `fetchCursor` hands rows out of memory by advancing `next`. That is simple and never conflicts with anything, because the query has finished before any other statement runs. The cost is that memory and open time grow with the result set, whatever the client actually fetches.

To stream, the cursor has to keep its prepared statement stepping between fetches. SQLite lets a read statement hold a snapshot on the connection, but a write on that connection, or a BEGIN IMMEDIATE, savepoint or rollback, either conflicts with it or aborts it. A rollback in particular ends running queries. So before the session writes or changes transaction state, each streaming cursor must drain what its query has not yet produced into a spill store. After that, every cursor still yields exactly the rows it started reading. I'll put the row source behind a `CursorRows` object in its own header, with a session-wide `SpillFile` that is opened lazily and outlives individual cursors. The alternative the code invites is to keep the full read at open and just cap it, but that doesn't fix memory use and would change results. Spilling only when a write or a transaction change is about to happen keeps the common read-only case cheap.

The hook points are the `SqlStatement` constructor, which spills when the prepared statement is not read-only and a cursor is streaming. They also include `StatementTransaction`, `beginTransaction`, `rollbackTransaction` and `rollbackAll`. `rollbackAll` has to spill non-cancellably and swallow failures: the rollback must proceed, and the affected cursor reports the problem at its next fetch. The destructor must drop `cursors_` and `spill_` before rolling back, so no statement outlives the transaction. OPEN inside a batch goes through a shared `openCursorRows`, and FETCH goes through `fetchRows`. For WHERE CURRENT OF, an updatable cursor now reads the rowid as column 0 of its query. I'll track `tracksRows` and the `currentRowid` the cursor stands on, instead of a rowid vector.

Two subtler effects. First, while a cursor streams, the connection sees the snapshot that cursor began with. A table description read through the catalogue cache could then be stale and would wrongly be kept as current. So `catalogCache()` returns null whenever `cursorStreaming()` is true. Second, cancellation. `openCursor` and `fetchCursor` now take the `ResultSink` so the client's attention is visible during stepping. Interrupting a cursor's step as soon as a cancel is pending would probably abort its statement and leave the cursor unusable for later fetches. So I give each step a grace window, `StepGrace` with `kGrace` of 100 ms, stored in `interruptAfter_`, and `onProgress` ignores the cancel until that time passes. The guard restores the previous value, so nested uses compose the same way `Unwinding` does.

Edge cases: the cancel can also interrupt a spill, and rows moved before it stay moved. If spilling fails inside the `SqlStatement` constructor, the prepared statement must be finalized before rethrowing. Several cursors can stream at once and must all spill.

Tests should cover the following:
- A cursor over a large table opens without reading everything.
- Interleaved UPDATE/INSERT between fetches leaves the cursor's remaining rows as they were at open.
- WHERE CURRENT OF still targets the right row after a spill.
- ROLLBACK and ROLLBACK TRAN to a savepoint while a cursor is half-read keep its remaining rows.
- A session ending with an open cursor inside a transaction rolls back cleanly.
- A schema change made while a cursor streams is not cached from the stale snapshot.
- A cancel during a fetch stops it without breaking the next fetch.